When PNM and PGX files hold samples wider than eight bits, the decoder scales them down to eight bits by truncating. Every level is pulled slightly toward black. A mid-grey 2048 in a 12-bit PGX comes out as 127, although 2048 × 255 / 4095 is 127.53. Decoding should round to the nearest eight-bit level instead.

The tests compare these formats against ImageMagick, which truncates, so they must still pass. Where rounding differs they should accept a difference of one level. Files whose depth scales exactly, such as 8-bit and 4-bit grey, must still match ImageMagick exactly.

Today the PNM and PGX decoders turn a wide sample into eight bits by truncating v × 255 / maxval. The PGX test shows this: the 12-bit value 2048 is expected to decode as 127. The ImageMagick comparison helper, ExpectDecodesLikeImageMagick, calls ExpectMatchesReference for every case, which asks for an exact match. That works only because ImageMagick also truncates. For a 16-bit file, v × 255 / 65535 is just v / 257, and both sides drop the fraction. Once the decoder rounds, any sample whose fraction is one half or more lands one level higher than ImageMagick's value.

I want rounding because it is the more faithful scaling. It also agrees with how other decoders here already treat narrow channels. The TGA 5-bit expansion is checked to stay within one of the rounded v × 255 / 31. I could keep the tests green by making the decoder truncate on purpose to copy ImageMagick, but that keeps the dark bias for no reason other than the test oracle. I could also loosen every comparison, but then exact formats would lose their exact check.

So I'll give Case a tolerance field with a default of zero, so existing cases keep their meaning. When the tolerance is non-zero, the helper compares with testsupport::DiffToReference(file, asked) and expects the result to be no more than the tolerance. Otherwise it calls ExpectMatchesReference as before. I still need to confirm that DiffToReference exists with that signature and returns the largest per-channel difference, and add it if it doesn't.

Which cases take a tolerance of one depends on the depth each file actually has. The plasma cases without an explicit -depth (plain and raw pgm and ppm) are probably written at 16 bits, and so is sixteen.ppm at -depth 16. All of them get one. The grey.pgx case gets one as well. raw8.pgm at depth 8 stays exact because maxval 255 maps one to one. fifteen.pgm at depth 4 stays exact too: 255 / 15 is 17, so nothing needs rounding. The .pbm files are one-bit and unaffected. Keeping these exact matters: it shows the rounding change doesn't disturb depths that scale evenly.

The hand-built PGX check should now expect 128 for 2048, with a short comment giving the arithmetic, while 0 and 4095 still decode as 0 and 255 at the ends of the range. That pins the rounding behaviour itself, not just the tolerance. The tolerance only shows we stay within one of ImageMagick; the 128 proves we round rather than truncate. The decoder code itself, in whichever source file scales PNM and PGX samples, still needs the matching change.